The two damaged-reply tests, one for fields that are not numbers and one for replies cut short, each spell out the same check loop word for word. If the rule changes, that it is no decoder for the damaged reply and exactly the named decoders for the sound twin, both copies have to be edited in step, and they can drift. The rule should live in one place, with each test running it over its own table.

Today NoTabTakesAFieldThatIsNoNumber walks kCases and NoTabTakesAReplyCutShort walks kCut, and both bodies are identical. Each expects takers(c.damaged) to be an empty QStringList, asserts that c.takers is not empty so a case can't pass vacuously, then expects takers(c.sound) to equal c.takers, streaming the hex string on failure. The only difference is which table gets iterated. Any tweak to the check, for instance a new message or a tighter condition, has to be made twice.

I'll pull the loop into a free helper in the anonymous namespace that takes a std::span<const Case>. I'm not making it a fixture or a parameterized test, which would reshape the test names and how failures are reported for little gain. Both tables are plain const arrays, so each converts to the span implicitly, and the call sites become one-liners. The file needs the span header. The ASSERT_FALSE inside the helper only returns from the helper, so a case with empty takers ends that table's loop rather than the whole test. Since the helper is the last thing each test does, the outcome stays effectively the same. The test names stay, so the same checks still run and nothing new needs pinning down. I'll add a one-line comment stating the rule the helper enforces.